When the output names depend on each picture's size or on its cut parts, name clashes are settled in the wrong order. Say a.jpg is cut into parts a_01.jpg and a_02.jpg, and the folder also holds a picture named a_02.jpg. Then the later picture can keep the name, and the earlier one is not saved. Also, a rename pattern that uses {w} and {h} can give two pictures the same name without the run being refused at the start, as the option promises. The first picture in name order should keep every name it will be written under. Where the headers tell the sizes, such clashes should be caught before anything is written.

Today `PlanFolder` walks the folder's whole listing in name order, but it only settles clashes for plain names: when `p.sized` is false it inserts `p.output` into `kept`, and only those names go into `claimed_`. Sized names and the parts of cut pictures are claimed later, picture by picture, through `NameBeforeReading` from BatchRun's in-order loop, which reads the header and calls `Claim`. So a.jpg, cut into a_01.jpg and a_02.jpg, meets a folder where a_01.jpg was already claimed as another picture's plain name, and a.jpg is the one logged as a clash. Name order does not decide. Two sized names are also never compared at planning time. The rename pattern's promise that clashing names refuse the run only holds for names that do not contain the size.

The fix is to learn the shape during planning. `PlanFolder` takes a `ShapeOf` callback from the source path to an optional `OutputShape`. BatchRun builds it from `HeaderSize` and `PlannedShape`, which is exactly what `NameBeforeReading` did. I call it only when `NamesNeedShape()`, to skip header reads when names are plain. That lets `NamesNeedShape` become private, and both `NameBeforeReading` functions go away. For a picture with a known shape I collect all its names. When it is unsized I add its own `p.output` as well, so a.jpg and a_01.jpg each keep one source. The first name already in `kept` makes the picture a clash, with that name as its output, and with a rename pattern it is returned so the run is refused. A clashing picture adds none of its names to `kept`, and at the end all of `kept` goes into `claimed_`.

I could have kept claiming at read time and only sorted the order. But BatchRun handles the pictures of the `share`, while `PlanFolder` already sees the whole listing and decides in name order. Putting the decision there gives one rule and one moment. To compute the names without claiming them, I split the name-building part of `Claim` into a const `NamesAt`. `Claim` stays for pictures whose size only shows once their pixels are read, and keeps its early return for an unsized single part. The help text for rename has to say that such a picture cannot refuse the run: it is not saved, and it is logged.

There are knock-on effects. `claimed_` now holds the parts and sized names of planned pictures, so `StillDone` must treat any path in `picture.paths`, not only `picture.output`, as the picture's own. Otherwise a finished cut picture would look taken by someone else and never be skipped. I still need to check how `NameOutputs` and `Claim` treat a planned picture whose `paths` are already in `claimed_`, so it does not clash with itself. When `p.sized` is true, `p.output` is made without a size and is not a real name, so I leave it out of the list. Pictures whose header gives nothing go through unchanged, with the plain name only when unsized.

In BatchRun the loop no longer needs the extra check: a picture is decided early only when it is skipped or `clash` is already set. The `PlanFolder` call passes the lambda.

The test should pin both behaviours. With a.jpg (100×3000) cut at 1500 and a small a_02.jpg, a_02.jpg is the clash. The log names a_02.jpg, and the target a_02.jpg is a.jpg's second part, with width 100. Then, with cutting off and rename "p{w}x{h}", adding b.jpg at 100×3000 must refuse the run, with a message that names p100x3000.jpg.